When the bridge tool fails after inserting its temporary grid line, the roll-back deletes the line at the index the bridge expected (cell + 1). It does not delete the line the host actually reports. If the host puts the line elsewhere, undoing a failed bridge removes one of the user's own lines. A failed bridge must leave every original line where it was.

Right now `n` is declared inside the try block, right before `InsertU`/`InsertV`. Once the host reports an index different from `cell + 1`, the tool throws `kBadParameterErr`. By then `inserted` is already true. The cleanup then calls `DeleteGridLine` at `cell + 1`, which is the index it assumed, not the one the host gave. So when a host puts the line one cell further on, the roll-back deletes the user's line and leaves the inserted one in place.

The fix is to move `n` out to sit with `inserted` and `cell`, still starting at -1, so the cleanup can read it. I delete at `n` when it is non-negative. I fall back to `cell + 1` only if the host never reported an index, since that is where a line at `cell + 0.5` would land. I keep the mismatch check as it is, because the bridge still can't work with a misplaced line.

The test should wrap `InsertV` so it inserts one cell on. It should then check that the tool returns 1, the mesh is sound and stays 1×4, every J line's nodes and V values match the original, and nothing is left held.